Each error type in the app currently stores and builds its own message and decides for itself whether a failure is worth retrying. Some derive from std::exception, some from std::runtime_error, and some keep a separate m_what string. Callers cannot treat them uniformly. Camera source errors in particular should expose their user-facing phrase and a retry verdict through the same shared error base that the other errors are moving to.

Right now CameraSourceError derives from std::exception and keeps an m_what string. The constructor fills it from the member function text(), and text() switches on m_kind and reads m_detail and m_code. Because the text depends on members, I can't hand it to a base class: bases are constructed before members. So I'm turning text() into a static textOf(kind, detail, code). It gets evaluated in the mem-initializer and passed to Error along with a Retry value, and the switch body stays as it is apart from taking parameters. The other error types like RTSPError, ProbeError, TalkError and HTTPTransportError are getting the same treatment, so this one should match them.

For retry I'm marking noStoredPassword and wrongTransport as pointless. No stored password won't fix itself, and neither will a transport this source can't play. Everything else is worth retrying, including connectionEnded, undecodable and credentialsUnreadable. The header has to include Base/Error.h, drop text() and update the class comment to mention userText(). Every caller of text() or what() probably needs a look so it moves to the base accessor. Tests should check that each kind yields the same phrase as before, including undecodable with an empty detail, and that only those two kinds report pointless.